Evaluating an envelope writes one double per channel the envelope has, wherever the caller points. When a damaged block or a careless edit gives an envelope more channels than the value it drives, the extra channels land past that value. Evaluation should fill only the caller's value.

Today EnvelopeRef::evaluate takes a bare double pointer and hands it straight to funcs->evaluate. The host fills one slot per envelope channel, and callers such as the water shader and ocean effect pass the address of a single local double. Nothing connects the envelope's channel count to the size of the caller's value, so a mismatched envelope writes into whatever follows it. I do not want to trust that the loaded envelope matches, because blocks can be damaged. Instead I let the host write into a local buffer sized for the most channels a host's envelope holds, which the comment puts at 16 and I should confirm against the host. I prefill that buffer from the value, so an envelope with fewer channels leaves the value's other channels unchanged. Then I copy back only as many channels as the value has.

For the public call, I take the value by array reference through a template, plus a single-double overload. That way the compiler supplies the count and no caller can pass a wrong length. The size-aware worker stays private. Every caller that passes &x has to switch to passing x, and each one still needs a look. The function still does nothing without an envelope. Tests should pin three cases. An envelope with more channels than a scalar value must leave the memory next to it untouched. One with fewer channels than an array value must keep the array's remaining entries. With no envelope, the value must stay unchanged.